The store code that reads and writes an open estimate's breakdown rows takes the whole application state, even though it only needs the estimate's own data. These functions should depend only on the open estimate's state. That keeps the store layer narrower and easier to test.

Today this header forward-declares AppState. ClearInputTemp's neighbours CopyInputDataToTemp, ReplaceInputTempWithStored and ReadBreakdown all take an AppState. The implementation only touches estimate data such as CurMSTID and BreakdownTable. AppState appears to bundle program settings with the open estimate, since the test helpers and the upgrade checker now pull in a separate program_settings header alongside the estimate state. That coupling is the problem: any store caller has to build a full app state. I'll switch these signatures to a narrower EstimateState from shell/estimate_state.h and keep the forward declaration, so the header stays light. I'm not wrapping or adapting the old type, because that would keep the coupling.

The const-ness and parameter order stay as they are, so only the type name changes for callers. The disk-room, statement, mail and test-fixture code all take the same state and have to move with it. Otherwise they won't compile against each other. A test should still open a full estimate through ReplaceInputTempWithStored and ReadBreakdown and get the same rows and totals as before.